The document's entity lists, both the top-level ones and the members held in each block definition, are plain std::vector today. We want them held in the project's container for large arrays, so that drawings with very many entities are handled well. The entity reader's tests must keep checking the same drawing order and member lists once this is done.

Today TJwDocument keeps EntNo, EntLine and the other lists, and TEntJwwBlockDef keeps mNo, mLine and the rest, as std::vector. TEntityLists holds references to those vectors, and helpers such as Append, Push and the scan lambda in WriteBindImages take them by that type. Switching the members to TArray from util/LargeArray.h means all of those signatures change too. The entity reader tests compare r->doc.EntNo and a block definition's mNo against brace-initialized std::vector<TEntJwwNo> literals. After the switch, that comparison probably no longer compiles, or at best depends on a conversion I don't want the tests to rely on.

Rather than copying the container into a vector before comparing, I'll build the expected value as a TArray<TEntJwwNo> from the same initializer list. The type under test then matches what the document really holds. This needs TArray to support initializer-list construction and operator==, and ideally gtest printing for failure output. I still need to check that in LargeArray.h. The outer parentheses stay because the braces contain commas inside the macro. The expected entries themselves do not change. The tests should still pin the exact order pairs, for example {3, 0}, {3, 1}, {6, 0}, {6, 1} for points and solids, and {1, 0}, {4, 0} for the definition's members.